In the address book test fake, an access request made while permission is still undetermined seems to be answered straight away. That means no test can look at the moment when the question is still open. I want the fake to be able to keep such a question pending until the test lets it go. While it waits, the status should stay undetermined. When it is let go, it should be granted. A reset should drop a question that is still waiting, so that it is never answered later.

As far as I can tell, the fake answers a requestAccess call on a worker as soon as it can, and that answer moves the status from kABAuthorizationStatusNotDetermined to authorized. Code that shows a prompt, or that acts while the user has not yet decided, therefore cannot be tested. I plan to add a testing switch that holds access answers. While it is on, the question is queued and not answered. Turning it off answers what is queued: the status becomes authorized by the time the callback gets granted. A callback the test drives by hand would also work, but it would make every test that only wants a prompt "yes" do more work. A hold-and-release switch leaves the current behaviour as the default.

There are two edge cases I need to handle. First, a held question must not count as busy work. The test expects waitUntilWorkersIdle to succeed while the answer is held, so the idle wait must not hang. Second, the callbacks capture test locals by reference, so a reset has to throw away queued questions and never call them. If it did not, turning the hold off after a reset, or a later test, could fire a callback into a dead stack frame. The test should pin down all of these points: the question is not asked while held, the status is unchanged while held, the answer is granted after release, and a question queued before a reset is dropped even after the hold is released.